Several scenario functions in this file end with the same three-line tail: run the main thread's event loop, join the helper thread, then return the loop's status. It is copied verbatim across four scenarios, which makes the file noisier and easy to get wrong when new scenarios are added. I want that shutdown step written once and shared, with each scenario's behaviour unchanged.

Right now raceFromQueuedFunctor, raceFromQueuedSignal, orderedByQueuedFunctor and orderedBySignalArgument each start a std::thread, call QCoreApplication::exec(), store the result in status, call other.join(), and return status. The order is important. exec() has to run first because the other thread relies on the main loop (quitLater queues quit on the application instance, and the ordered scenarios send queued calls back to it). The join comes after the loop ends so the thread can't outlive the scenario. I'll pull that tail into a small helper that takes the std::thread by reference, keeps exec-then-join in that order, and returns the exec status. Each scenario then returns the helper's result directly.

I'm not turning this into a full "start thread and run" wrapper that takes the lambda too. The scenarios build their thread bodies differently and set up objects beforehand, so only the tail is truly shared. The thread must be passed by reference because std::thread is move-only. The worker-QThread scenario ends some other way and I'll leave it alone. Behaviour should stay identical, so the existing scenario tests should pass unchanged. No new test is needed beyond confirming every refactored scenario still returns the same exit status and reports the same race or ordering outcome.